When the host terminal is lost in the middle of a move, the program ends abruptly inside the entry layer, so callers never learn of it. Move retries and the surrounding queue work should stop cleanly, so that after the loss nothing more is sent, written or mailed.

Today TryMove takes a void `send` and a bool `moved`. It runs up to `tries` rounds (kMoveTries, 3) and returns true at the first round judged moved. A lost host never reaches it, because sendTECommand ends the program itself after the alert. I am changing the host layer so that sendTECommand reports the loss and returns it as a ProgramEnd, which every caller must pass up at once. TryMove sits between those calls and the callers above them, so it has to forward that end as well. Leaving it as bool would swallow the end.

Because the return value now carries the end, the judgement moves into a `placed` out-parameter. Both callbacks return a ProgramEnd, and `moved` writes its judgement through a bool pointer, in the way CheckMove writes its MoveAnswer into its new result out-parameter. TryMove clears `placed` first. It returns immediately if `send` or `moved` gives an end. When a round is judged moved it returns GoOn with `placed` true. After all tries it returns GoOn with `placed` false. Tests should cover several cases: an end from `send` on the first try means `moved` is never called, an end from `moved` stops further sends, success on the second try means exactly two sends, and exhausted tries leave `placed` false. Every caller needs updating to the new signature.